Frame counting and output writing only run on their own threads when a second core looks idle as a run starts. That check from the load is often wrong, and it is slower on busy machines. The helper threads should be used whenever the process may run on more than one core.

Today aSecondCoreIsIdle asks sched_getaffinity for the cores the process may use. It returns false below two. Otherwise it takes up to three readings of /proc/loadavg a millisecond apart and compares the fewest running tasks against the core count. FrameCounter's lane_ and WriteQueue's threaded_ both depend on it. The problem is that one snapshot at start decides the whole run. A brief spike, such as kernel work after a sync, turns the threads off throughout. Even on a loaded two-core machine, a Demux with its threads is faster than one thread.

I could keep the load check and relax its threshold. A reading taken once at start would still be wrong in the same way, though. So I am dropping the load reading and keeping only the affinity test, at two cores or more. I am renaming the function to aSecondCoreToRunOn so the name says what it tests. Because the loadavg code goes, the algorithm, chrono and cstdio includes can go too. Every caller and the comments that speak of idleness or load need updating, including FrameCounter's, WriteQueue's and ScopedWriteCall's. Tests that override the writer still force a thread with testWriterSet. A test should pin that with an affinity of two or more cores the lane and queue are threaded, and with one core they are not.